The project assistant changes the collector azimuth without being asked. A project file can store azimuths from -360 to 360, but when the assistant opens, the azimuth field shows a value forced into -180..180. Finishing the assistant then writes that changed value into the design even if the user never touched the field, so an azimuth like 270 silently becomes 180. Opening and confirming the assistant should keep the stored azimuth as it is.

Today FormShow clamps g.plant.KollektorAzimut to -180..180 once and uses the result both for the UpDownAz position and for the text in EditAz. Eingaben then clamps whatever is in EditAz to -180..180 again before it goes into e.Azimut. So the loss happens twice: the field already shows the cut value, and the read-back would cut it again anyway. The project file takes a wider range, so a value that loads fine gets changed just by passing through the assistant. I want EditAz to show the stored azimuth unchanged. Only the spinner position stays clamped to -180..180, because that is the range the spinner offers; the text is what actually gets read back.

In Eingaben I clamp to the range the project file itself accepts, taken from ProjektWertBereich("KollektorAzimut") with its Min and Max. That keeps the bounds in one place instead of typing -360/360 here. It returns a pointer, and I dereference it without a check. I still need to confirm that the entry exists, or a missing one would crash here. A value the user types is probably held to the field's own bound when it is entered, so this clamp mostly protects the untouched case. A test should open a project with azimuth 270 and with -200, confirm without edits, and expect the same value back. It should also expect a value outside the file's range to end up at Min or Max.